On a host with a relay server configured, an invitation asked for right after startup can come out without the relayed address, because the relay has not answered yet. For a computer behind a symmetric NAT that address is the only way in, so the link is useless. The NAT tests hide this by re-inviting until a link carries the relay. Making an invitation should wait, for a bounded time, for the relay's first answer before building the link. The tests should make a single invitation and confirm that it carries the relay, including when the relay only comes up after the invitation was requested.

Today the `invite` command builds the link the moment it is called. It uses whatever `m_transports()` or `m_manager->localTransports()` return at that instant, stores the invitation, and replies. The test helper `pair` works around this. It calls `inviter.invite(kCode)` in a loop every 200 ms, for up to `testutil::timeoutMs(15000)`, until the first line decodes with `decodeInvitationLink` and `hasTransport(record, "turn")` holds. That loop is a patch in the test. A real user gets no such retry and would hand out a link without the relay.

The cause is timing. In `NatTraversal::start`, TURN allocation begins with `startTurn()` and finishes later in `onTurnAllocated`, which fills `m_relayed` and `m_relayedPort`. Until then `transports()` has no "turn" entry. The link is a snapshot and cannot be updated after it has been given out, so the only fix is to make it later.

So I add a pending flag to `NatTraversal`, `m_relayPending`, guarded by `m_mutex` so it can be read from any thread. `start` sets it only when `settings.turnServer` is non-empty. `onTurnAllocated` clears it, and so does `onTurnFailed`, so a failing relay never holds invitations back. In the command I defer the reply. A lambda runs once right away and then from a 50 ms `QTimer`. It returns early while the manager reports the announcement as pending and `kAnnouncementWaitMs` (10000 ms) has not yet passed, measured by a shared `QElapsedTimer`. After that it stops and deletes the timer and builds the link as before. The manager's `isAnnouncementPending` probably forwards to `isRelayPending`; that still needs a look. I prefer polling with a deadline over blocking the event loop or hooking a one-shot signal from the TURN client. Polling keeps the command asynchronous through the existing `Reply`, and it handles allocation, failure and timeout in one path.

There are edge cases. With no relay configured, the flag is never set and the first direct call replies at once. The `timer->isActive()` guard stops a second run once the reply has gone out. After a failure, retries from `m_turnRetry` do not set the flag again, which is deliberate: only the first ask is waited for. If the relay never answers, the invitation still goes out after ten seconds, without the relayed address, rather than hanging. Error replies ("cannot build the link", "cannot store the invitation") behave as before, just later.

In the test, `pair` becomes a single `invite` plus a new `carriesRelay` check that holds the decode-and-"turn" test. It fails at once instead of retrying, so it now asserts that the command itself waited. I split `carriesRelay` out so `symmetricInviterEndsOnTcp` can reuse it on an invitation it gets by hand, and I shorten the comment above `pair`.

That symmetric test is where the new behaviour gets pinned down. It starts the hosts with no relay running, sends "invite " plus `kCode` to A, and only then starts `relay1`. Then `finish` must return status "ok" and an invitation that carries the relay, which proves the command waited for the late allocation. The test then continues with `acceptAndWait` and the existing check that both sides settle on TCP.